The store integrity check reports failures using text read back from the shared store error. When the store fails to open, or the integrity pragma fails to run or to read a row, the fault message should come from that exact failed operation, so the reported reason is accurate.

Today this check opens the store with a plain boolean test and, on failure, appends store.error() to the faults. For the PRAGMA integrity_check it folds run() and next() into one boolean and falls back to store.error() again. Store and Statement now report outcomes through Result<> values: open and run return them, and a statement exposes status(). Reading a shared store-level error string is therefore the wrong source and may be stale or empty. So I take the message from the Result<> that open returns. For the pragma, I keep the Result<> that run returns. If run failed, I use its message. If run succeeded but next() produced no row, I use check.status().message().

The counting into figures.unopened and the comparison of the verdict against "ok" stay as they are. check.finish() still runs before the verdict is compared. Tests should cover three cases: a store that cannot open, a store that opens but fails the pragma, and a healthy store that yields "ok". In each failure case the fault should carry the operation's own message, not an empty string.